The playback flags (whether a medium has ended, whether automatic paging is running, whether the web page is shown) still sit in the catch-all shared global record, and any code, test code included, can assign them directly. That makes it hard to tell who changes playback state and when. The engine should own these flags: code should read them from the engine's playback state and change them only through explicit operations. Paging, media waits and stopping must behave exactly as they do now, and the paging and media-wait tests must follow the new ownership.

Right now this test file drives and checks playback state through `shared()`. The media-wait test makes a pump callback assign `shared().MediaEnded = True` so that `waitForOpenedMedia` returns `MediaWaitEnd::Ended`. The paging tests check `shared().AutoPagingRunning == False` after forward, backward, endless, stopped, no-direction and watchdog runs. The list-reader stop test first sets `shared().AutoPagingRunning = True` and then calls `stopAutomaticPaging()` with no option window loaded. Engine code such as `waitForOpenedMedia` and `stopAutomaticPaging` touches the same fields in the same direct way.

The cause is that these flags belong to a shared record that anyone can write. I want them held in their own engine header, `engine/PlayState.h`. Reads go through `playState()`, and writes go through named setters: `setMediaEnded`, `setAutoPagingRunning` and `setWebShown`. A simpler option is to have `playState()` return a mutable reference, so every `shared().X = ...` becomes `playState().X = ...` with no further edits. But that only renames the global. The aim is to make writes stand out and narrow them down, so writes go through setters and reads stay plain field access.

The setters take a C++ `bool`, while the fields keep their current True/False values. That is why the assertions still compare `playState().AutoPagingRunning` against `False`, and the setters are called with `true` and `false`. I have to make sure each setter maps `true` to `True` and `false` to `False`. If it does not, tests like `StopFromTheListReaderWithoutAWindowOnlyClearsTheFlag` would pass only by accident.

The pump callback in `EndOfTheSharedFlagEndsTheWait` is the case where routing matters most. It now calls `setMediaEnded(true)`, and `waitForOpenedMedia` must read `playState().MediaEnded`. If either side stayed on the old shared field, the wait would never see the end and would run until some other exit. The same applies to `stopAutomaticPaging`: when no `FormOption` is loaded, it has to clear the flag through the setter, or the test that checks `AutoPagingRunning` afterwards reads stale state. In the window branch, `CommandStop_Click` clears the flag, and it probably needs the same change; I still need to check FormOption.

Several other places change along with this:
- The media display and source tracker tests, the picture-click test, the list-reader tests and the media smoke tests all move to the new setters and reads. The fixtures of the media display and media smoke tests reset `MediaEnded` through the setter.
- In the same sweep, the list-reader tests switch from the shared `StopFlag` to `userStop()` with `request()` and `requested()`.
- The full-screen test now passes `listModel().currentIndex()` to `TakeMainAction`.
- Every engine writer of these three flags has to move as well. Those are probably the player end handlers, the web view, the option form and the list reader. Any direct write left behind would split the state between two places.

The tests should pin down that the observable results do not change:
- A paging run in any direction ends with `AutoPagingRunning` at `False`.
- Setting `MediaEnded` from a pump step ends a media wait as `Ended`.
- Only the current source's end sets `MediaEnded`.
- Showing a web page marks `WebShown`.
- Stopping from the list reader without an option window clears the flag and does not create the window.

In this file, apart from the new include, the edits are the media-wait pump callback, the paging assertions and the list-reader stop test. All of the expected values stay as they are.